In the search that takes matches by value, every phase whose limit rises above the limit of the last backward pass makes a new pass. A pass costs about p times the frames of the stretches in cells. On a long recording the fills are few beside the passes, so the repeated passes make up most of the work. When the limit rises only a little and the fills since the last pass have been cheap, the last pass should serve the phase. The matches found must stay exactly the same, and the search should spend far fewer cells.

At present, `withValues` runs a loop whose first `again` is `lambda > passAt`. Any phase with a limit above the last pass therefore pays for a full `backwardPass` before it fills anything. `fillMarked` collects the starts from `m.marked`. That holds only because the pass was made at `*lambda` or higher. It skips the `withinReach` test unless `*lambda < passAt`, and it bounds the next start's D with `lowestD(x, s, passAt)`. All three rest on V having been computed at a limit of at least lambda, so V bounds the cost on from below after the charge at lambda is taken off. That assumption is the reason each rise in the limit forces a new pass.

A V computed at a lower limit is still usable. It charges each column `chargeOf(passAt)` instead of `chargeOf(lambda)`. The shortfall is at most the difference of the two charges for each column the segment may still take, that is, up to `lmax - 1 - j` columns beyond column j. The other files put this bound into an allowance. The give-up rule, the live rows of `fillLive` and `withinReach` use it, and `backwardPass` records its limit in `x.passAt`. In this file I make the start selection and the certainty bound sound under that allowance, and I decide when reuse pays.

The reuse rule: reuse when `lambda <= 1.5 * passAt`, and when the cells filled since the pass, counted from `x.result->cells` at pass time in a new `cellsAtPass`, are under a quarter of `p * stretchFrames`. A larger gap between the limits inflates the allowance, so more starts are marked and fills give up later. If the fills were expensive, doubling them could cost more than the pass saves. The quarter bound keeps even twice those fills cheaper than a pass. The existing note still applies: a pass made above the limit for phases to come makes every fill give up later, so I do not pre-raise passes. Because `passAt` starts at `-INFINITY`, `1.5 * passAt` is also `-INFINITY` and the first phase always passes. The rule also assumes limits are positive, which holds for D here, so 1.5 times the limit lies above it.

In `fillMarked`, when `*lambda > passAt` the marks come from the lower limit and there are too few of them. I instead walk every start of every stretch that fits `lmin` columns, `s + lmin - 1 <= last`, and keep those that pass `withinReach` at `*lambda`. When `*lambda <= passAt`, the old marked list is still correct. The later `withinReach` filter becomes unconditional. When the limit lies at or below the pass, the allowance reduces to the plain charge at lambda, so that test is as it was and not weaker. `lowestD` now takes `*lambda`. Its implementation uses the pass's charge and, where reach exceeds `c (p + 1)`, the longest length instead of the shortest. The certainty check then stays a true lower bound for unmarked-but-reachable starts.

The sort by least D and the `often` certainty step are otherwise unchanged. They now see starts with a positive excess over the pass charge, which is why the `lmax` case in `lowestD` matters. I should probably look at whether `stage` progress still reads sensibly when a phase skips its pass.

Tests should pin down that the set of matches and their D are identical whether the pass is reused or rebuilt. This should hold in particular for a phase whose limit rises to just under 1.5 times the last pass, with matches lying between the two limits. It should also hold where lambda equals passAt exactly. On a long recording with few fills, the cell count should drop. Noise-like input, where D values cluster, should not get slower, since the cell budget should stop reuse there.